When the host process is killed outright (SIGKILL) while a native compile is running, the compiler it started has to be stopped as well. At the moment we only check this for a clean exit and for quick_exit. A kill gives the host no chance to run any cleanup, so nothing confirms that the compiler's process group goes down with it. If it survives, a killed editor or build host leaves hanging compiler processes behind. The shutdown test should cover a hard kill too, and require that the compiler processes end within a bounded time.

ShutdownStopsARunningCompile loops over two child scenarios, exit_while_compiling and quick_exit_while_compiling. Each one starts a compile against a hanging compiler and then leaves the process. For each, the test requires three things: the child's output is exactly "compiling=1\n", the cc and sleep processes recorded in pid files end within 10, and the cache directory is empty afterwards. Neither scenario shows what happens when the host dies without running any code. That is the case where cleanup cannot come from exit handlers. Whether the compiler's group goes down depends on whatever mechanism ties it to the host's lifetime, and I still need to check which mechanism the implementation uses.

I'll add a third scenario that reuses child_exit_while_compiling to get the compile running and print its line. It then flushes stdout so "compiling=1" is not lost in the buffer, and raises SIGKILL on itself. The return value after the raise is never reached. I register it with child_end::immediate rather than normal, because the process cannot end normally. Reusing the existing helper keeps the setup identical to the clean-exit case, so the only difference between the scenarios is how the host goes away.

Two assertions have to loosen. First, the output check becomes a prefix match on "compiling=1\n" and prints the real output when it fails, since the parent shell may append something like "Killed" when the child dies by signal. Second, the empty-cache check is skipped for the kill scenario. A killed host cannot delete the compile's temporary files, and the test should not pretend it does. It stays in place for the other two scenarios.

The part the test really pins down for all three scenarios is that processes_end reports both cc.pid and sleep.pid gone within the limit, along with the existing bound that the whole run takes under 30 seconds. I'll also extend the comment above the test to say that a killed host takes the compiler's group with it. If this scenario fails, the cause is probably the group-lifetime mechanism itself and not the test, so I'll look at that next.